The app is getting a native Windows build with its own window and a Direct3D 9 device. The frame loop still wires in the SDL message box and reports a start failure as "OpenGL 3.3 could not start on this PC." That wording is wrong on Windows. Each platform should show its own message box and its own start-failure text.

run_app hardcodes two SDL and OpenGL details. It installs sdl_yes_no_cancel as the message-box hook. In both failure paths, window_create failing and window_gui_init failing, it passes the literal "OpenGL 3.3 could not start on this PC." to window_show_error. On Windows, window_win32.cpp will open a Direct3D 9 device and message_box_win32.cpp will use MessageBoxW. The frame loop should not know which backend it runs on. I could wrap these spots in #ifdef _WIN32, but the window layer already hides the platform behind one header.

So I'll rename the hook to system_yes_no_cancel, with one implementation per platform. The window layer will also provide window_start_failure_text(). The SDL build returns the same OpenGL sentence it shows today, and the Win32 build returns its Direct3D 9 text. Both failure paths return result_no_device as before. The rename touches dialogs.h, message_box_sdl.cpp and probably any tests that refer to sdl_yes_no_cancel. A test should check that the SDL text is unchanged and that both failure paths show the same text.